When a detector gives the wrong kind of answer to a version request, the CLI says "not a primary version" or "not a secondary version". Other commands name the reply they expected, as in "not a status reply". The version messages should name theirs the same way, so every mismatch message reads alike.

Right now the mismatch message for the version command builds its "not …" half from what was asked, primary or secondary. It does not use the name of the reply kind. So "version 40" that gets a status reply says "not a primary version", and "version 30 --secondary" answered from 31 says "a secondary version" after the kFrom31 prefix. Setup, by contrast, says "a status reply" after the same prefix. The same reply kind thus has two names, depending on which side of the sentence it is on. A message can say "answered with a version reply" in one place and "not a primary version" in another.

I'll have the expected half use the same reply-kind name as the "answered with" half: "a version reply". I won't keep a primary/secondary wording. The user chose which one with --secondary, and the event's after text probably already carries it as "primary:" or "secondary:". The tests should pin the exact text for both cases, a status reply to a version request and a version request answered from the wrong address. The kFrom31 prefix probably stays unchanged, but it still needs a look.